Downloads have no way to write the title, artist, date, cover and chapters into the finished file, and users cannot turn this off. Tagging should be a user setting that is on by default. Each download should keep the choice it was queued with, so that a resumed or restarted download behaves the same. Downloads saved before the setting existed should keep working and be tagged.

SettingDownload is the stored form of a download's options. It converts to and from SettingDownloadMapper and serialises to JSON through toJson and fromJson. Today it carries flags such as sponsorBlock, but nothing about tags. Tagging is becoming a global setting rather than a download-bar option. DownloadFlow will resolve it when a download is queued and put it into the mapper's embedTags. The stored record then has to keep that value, or resuming a download would re-read the global setting and could tag differently. So I copy embedTags both ways in toSettingMapper and fromSettingMapper, and I write it in toJson. The last-used options (record 1) deliberately do not keep it, because the setting lives elsewhere. That is why it belongs only in the JSON form.

The edge case is old JSON with no embedTags key. Reading it through flag() would probably give false and silently untag resumed downloads that were queued before the setting existed. So a missing key must mean true, matching the new default, and only a present key is read. A test should round-trip both values through toJson and fromJson and check that JSON without the key comes back as true. The existing command tests must now opt out with an untagged mapper, since tags are on by default and would change the expected arguments.